Sound volume, music volume and the full-screen choice are lost between runs. The config file the game writes holds only TIMER, NAME, SKIN and TEXTS, so those three settings fall back to their defaults every time the game starts. They should be written to the config file and read back on the next start. Existing four-line files must still load, with the three new values keeping their defaults.

Today `read_config` reads four settings by position, and `write_settings` prints only those four, with no line end after the last one. Sound, music and full-screen state are not read or written at all. I plan to keep the positional four exactly as they are. After them, I'll read any remaining lines as "KEY: n" pairs in any order, so a four-line file still loads and a missing key keeps its value in memory. The volumes are held between 0 and MAX_VOLUME, and any nonzero FULLSCREEN means on. Writing appends SOUND, MUSIC and FULLSCREEN after TEXTS, and the file still ends without a trailing line end.

That change to the written file breaks the quit-sequence tests, which compare gobrant.cfg byte for byte. WRITTEN_CONFIG and the name-entry expectation now need the trailing "SOUND: 8\nMUSIC: 6\nFULLSCREEN: 1". Those values are probably the defaults the test state starts with, since the stored config in those tests has no later lines and so keeps them. The name-entry test should still show only NAME changing, to Testerab.